Screen reader users can't tell what the station directory page's controls are. The grid is announced without a name, and the Name and MMSI fields have no spoken label even though captions sit beside them. Every control on this page, and on the other editor pages, should announce a meaningful name so the tool is usable without sight.

In DirectoryTablePage the RecordGrid ("MSFlexGrid2") is added straight into the layout with no accessible name. A screen reader meets it as an anonymous table, and it can't be told apart from the channel table grid on another page. In DirectoryEntryPage the captions nameLabel_ and mmsiLabel_ ("MMSI") sit next to the TextFields txtGPosi and txtGMMSI, but nothing ties them together. Assistive tech can't pair a QLabel with its field unless that link exists. I'll give the grid the accessible name "Station directory". The labels get setBuddy on their fields, which supplies the accessible name from the visible caption and also gives mnemonic focus. I prefer the buddy link to setting names by hand on the fields, because the spoken name then stays in step with the translated caption.

The same work is needed on the channel editor, channel table, ATIS, DSC, common, usable and weather pages. Those use buddies where there is one label per field, and explicit names where captions repeat across rows or there is no label at all. A test should check that the grid's accessibleName is set and that each field's label buddy points to that field.